The statement tools that clean the PriceNew_1 table are tested today only by their effect on rows: they change what they match, and a second run changes nothing more. A tool could run its statements in a different order, skip a column, or change a statement's text and still pass whenever the fixture data does not expose the difference. We want a test that fixes the exact SQL each of these tools sends, in order and with exact spacing, including the one step that should send nothing. Then any change to a tool's statements must be made on purpose.

The existing PriceNew1StatementTools test runs each tool on seeded rows. It checks that the matching rows change and that a second run leaves the table as it is. That proves behaviour on the data we seed, but it says little about the statements themselves. A dropped Model column, a reordered Kind/AKind pass, or a lost Latin prefix could go unnoticed if no seeded row hits it. The fixture already offers WatchStatements and collects what the form sends into fx.statements. So I can compare the full statement sequence directly instead of adding more rows.

I'll build the expected lists the way the tools are probably structured. ClearDotModels issues one update per Model_1 through Model_12. NormalizeKindCodes first sets the six kind columns to 0 where they are null, then maps the '0.00' and '1.00' codes back to '0' and '1', all of '0' before all of '1'. ClearLatinTNames clears TName for each of a fixed list of start strings. That list begins with "2018" and then runs through letters, skipping Q, X and Z. I need to check the list against the tool itself rather than trust my memory. ClearQuestionMarkTNames is a single statement. FinishPriceNew1 sends five statements, ending with the delete of rows where both PartNO and TName are empty. Every one of these statements ends with a trailing space, so the test has to keep that exactly. The comment on the test should state it.

EmptyStep is the edge case. It should send no statements at all, so its expected list is empty. A table-driven loop with a fresh PrepFixture per case keeps the tools independent. The case name is streamed into the failure message so I can tell which tool broke. For these PriceNew_1 tools I compare the whole sequence with no leading count query. That differs from the PriceNew_N corrections tested elsewhere, which first read PriceNew_Count. Whether these tools really send nothing else first is something to confirm against the implementation.

I'm not switching to looser checks such as "contains" or sorting. Order matters: the null-to-0 pass has to run before the code mapping, and the TName fallback to EName has to run before the final delete. No production code changes here. It is a test-only addition that pins the current statements.